The file saves call fsync directly, so there is no way to see how they behave when the disk fails the sync. A real disk almost never fails on demand. Tests need a way to make the sync fail, so they can check that saves report the system's reason and leave no damage behind.

Today Write_All_Synced writes every byte and then calls ::fsync on the descriptor. On a nonzero return it hands back a failure built from errno. Every save goes through that one call, so it is the place to make sync failures reachable. I will put the sync call in a single swappable slot: a plain function pointer with fsync's signature, held in a std::atomic and read with a load at each save. A setter exchanges it and returns the old one, so a test can restore it afterwards. Passing nullptr puts fsync back, which keeps restoring simple and makes it impossible to leave a null call installed.

I prefer this to a mock layer or a build flag. It costs one indirection and changes nothing for normal runs, because fsync stays the default. The atomic keeps a swap on one thread from tearing a read on another. Whether Save_File_Atomic really reaches this call, and does not sync inside QSaveFile instead, still needs a look. A test should install a sync that sets errno and returns -1, then check that the save fails with that reason and that the old file is unchanged.